When a script computes an amount, the host prints it as the shortest text that reads back as the same double. So a total shows as 70.51000000000002 or 638.4300000000001, while the invoice shows 70,51 and 638,43. There is no way to check a result against what a report field actually prints. Users should be able to write Format(value, decimals) and get the invoice's text: thousands grouped with dots, a decimal comma, the requested places, and rounding half away from zero as the printed number reads. Without this, comparing host output to real invoices is guesswork.

Today the number module has two directions. Literals become engine Numbers by moving the decimal point, and format_number prints a double as the shortest text that reads back exactly. Nothing produces the text a report field shows. I plan a format_field(double, decimals) in number.h that returns an optional string, with a kMaxFieldDecimals bound. The host exposes it as Format, and this test file pins the formatting itself.

The hard part is rounding. The obvious route is printf-style fixed precision, but that rounds the binary value. 2.675 is stored just below 2.675, so it would come out as 2,67, while the invoice shows 2,68. I instead take the shortest round-trip text in fixed notation (to_chars with chars_format::fixed). I cut it at the requested number of places and round half away from zero on those decimal digits, propagating the carry through the digit string. The test says this outright for 2.675, and checks 2.665 and -2.675 beside it. Cases like 70.51000000000002 at two places confirm that tiny binary noise disappears.

Several edge cases need pinning. A carry can create a new thousands group: 999.995 must become 1.000,00, so grouping happens after rounding. Zero decimals means no comma at all, and 0.5 and -0.5 round to 1 and -1. A value that rounds to zero prints without a sign, and that covers both -0.001 and -0.0. The tests also cover padding with zeros (7.5 at three places gives 7,500), the full nine places, a large value like 123456789012.34, and 1e21, whose fixed text is long. I size the buffer for it, with up to 309 integral digits.

Failures must be explicit. Infinities and NaN give no text. Decimals below zero or above kMaxFieldDecimals give no text, while exactly kMaxFieldDecimals works and gives "1,000000000". The host needs a Format call path that validates arguments, converts engine Numbers back by dividing by 100, and reports errors. The header comment gets an update, and the evaluator tests cover the script-level behaviour.